The hosts-file code opens files by hand and has to remember to close each descriptor on every path out of a function. In `readCurrent` and `rewriteInPlace`, every check has to be threaded through a `problem` string so the single close at the bottom is reached. That makes early returns awkward, and it is easy to leak a descriptor when a branch is added later. I want these functions to release their descriptors automatically on every exit. The point is for them to read naturally with early returns, while keeping their behaviour and error messages exactly as they are. That includes `replace` still reporting a failed close as an error.

Each of the three functions in this hosts-file code owns a raw descriptor and closes it explicitly. `readCurrent` opens with `O_NOFOLLOW | O_NONBLOCK`, then runs a chain of checks: fstat, regular file, owner, size against `maxHostsBytes`, and readAll. Each check sets `problem` instead of returning, so that the one `close(fd)` at the end always runs. `rewriteInPlace` has the same shape: it collects a problem string, closes, and then returns it. `replace` creates a temp file with `mkostemp`, runs fchmod/fstat/fchown/writeAll/fsync, and then checks the result of `close` so that a failed close turns into the returned errno. After that it renames the temp file, or unlinks it on error.

The problem is not a leak that exists today. Every current path does close. The problem is that the structure is bent around the close. Any new early return would leak, and the accumulate-then-close pattern hides the simple control flow. The project is moving to `OwnedFd` from base/owned_fd.h, which the atomic-file, name-map and block-file code are adopting at the same time. So the natural fix here is to use that wrapper rather than, say, a local scope guard or a goto-style cleanup label. One wrapper used everywhere is easier to review than several ad-hoc idioms.

With the wrapper, `rewriteInPlace` can return its messages directly, and the descriptor is released when `file` goes out of scope. I keep the message texts identical: "was replaced while it was being changed" and the `failure("cannot write … in place")` wording. The empty string still means success. `readCurrent` keeps its `problem` chain because the checks are an if/else ladder that reads fine, and `problem` is an out-parameter anyway. It just drops the trailing close. The open-failure branch still inspects errno right after open, and the open is wrapped inside the constructor call. I'm relying on construction from an int not touching errno, and on `!file` meaning a negative descriptor, which is how the other call sites use it.

`replace` is the delicate one. Close errors matter there, because a deferred write error can surface only at close, and the rename must not happen after one. A destructor cannot report anything. So I keep an explicit `file.close()` that returns success as a bool and leaves errno set on failure, mirroring `close(fd) != 0`. After that call the wrapper must not close again, and the destructor must be a no-op. I need to confirm that `OwnedFd::close` releases ownership even when the close syscall fails, so that no double close can hit a reused number. The unlink of the temp name on error still happens after close, as before.

Nothing else in this file has to change beyond the include. Calls that took `fd` now take `file.get()`. Callers of these three functions see the same signatures and results. The neighbouring files converting at the same time are independent of this one.

Tests should pin down the observable results rather than the descriptors. A symlinked hosts path should still report "is a symbolic link". A non-regular file, a wrong owner, or an oversized file should each give their existing messages. A successful in-place rewrite should return an empty string and leave the file truncated to the new text. `replace` should leave no `.tmp-` file behind on failure. If the suite can count open descriptors before and after each error path, that would directly guard against regressions in cleanup.